The start-up check on the window system holds back Qt's own messages while the display comes up, and no test shows that those messages are passed on afterwards rather than dropped. Also, the test that captions fit their radio buttons sits among the picture tests, away from the layout tests it belongs with. I want both covered in the form tests, so lost warnings or clipped captions get caught.

The picture tests build the form through `ScriptedServices` and a `Start(form)` helper, then check that each of `Option1` to `Option4` has room for its `sizeHint().width()` and its font height. That is a layout question, not a picture one. The form tests already have a `Window` helper whose `Start()` gives the same started form, so I move the check there, right after the layout geometry test, and read the options through `window.form`. The picture test file then no longer uses `QRadioButton`, so its include goes too.

For the held-back messages, I construct a `quorvex::app::DisplayCheck` in a scope, emit a `qWarning` while it is alive, and let it go out of scope at the end of the test function. `QTest::ignoreMessage` makes the test fail if that exact warning never reaches Qt's test handler. So it pins down that the message is handed to whatever handler was installed before, probably when the check ends, and not just swallowed or written straight to stderr. The object is destroyed before QtTest checks for the expected message, so a release at destruction still counts. The text has to match exactly, and the display check's header is included in this file.